"List to Clipboard" with a very large selection, such as a million rows, holds the window for a long time and uses a lot of memory. This happens because every cell text of every format is built up front, before anything is pasted. Copying should return quickly. Texts should be produced only when a program asks for a format. The clipboard must still hold what was selected at copy time, even after the list is cleared or relisted.

Today cpToClipboardBtnClick walks the visible header columns, collects the captions, and then, for every selected record, builds a QStringList of TFileListModel::CellText for each column. All of that goes into a TClipboardTable handed to MakeClipboardData. With a million rows that is many millions of QStrings, formatted while the window waits. MakeClipboardData probably then renders every format from that table too. My plan is to keep the captions and the visible column order as they are now, but build no cells. Instead I pass a TClipboardRows object to MakeClipboardData, together with the QLocale in use. That object holds the records, the columns, the captions and the locale, and the format texts are made when a program requests them.

The hard edge is lifetime. The records pointer list refers to model data, and a new listing frees it. The rows object therefore has to copy what it needs at copy time, a snapshot, instead of keeping raw pointers. Capturing the locale at copy time keeps later formatting the same as it would have been then. The test helper ClipboardOf has to build the same object from its records. A benchmark should copy many rows through the real window, clear the list, and then request a format again, to pin down that output does not depend on freed records and that time and memory stay low.